The checks that a DEVMODE file is well formed, and that it belongs to this driver, live as private copies inside individual programs. The print host reads and validates a DEVMODE file on its own, and the DEVMODE text code has its own test for this driver's signature. Host programs and commands that take a DEVMODE file should refuse a bad one the same way, saying why it was refused, so the rules and messages cannot drift apart between tools.

Right now the DEVMODE text code has a file-local IsDriverDevmode. It requires the buffer to be at least GetDevmodeSize() long. It also requires dmSize to equal GetPublicDevmodeSize(), dmDriverExtra to equal GetPrivateDevmodeSize(), and the four bytes at kSignatureOffset to read "TPLX". SetItem uses it to refuse writing items into a foreign DEVMODE, and DescribeDevmode uses it to decide whether to decode the private part. Separately, the print host has its own ReadDevmodeFile. That function caps the file at 2 × 65536 bytes and checks that dmSize falls between offsetof(dmFields)+4 and sizeof(DEVMODEW). It also checks that dmSize + dmDriverExtra equals the file size, and it explains any refusal.

I want one shared place for both checks, in the tplxprint namespace, behind a devmode_file.h header. Here I drop the local copy and call tplxprint::IsDriverDevmode. The print host calls tplxprint::ReadDevmodeFile in the same way. The shared version should compare against a named kDriverSignature constant rather than a literal, which is why the layout header gains it. I keep the semantics unchanged so that SetItem and DescribeDevmode still treat a short or foreign buffer exactly as before, including the "no private part" note versus the "N private bytes, not this driver's" note.

Other commands that take a DEVMODE file, such as the prefs reporter that now includes the header, should probably go through the same reader. That way an empty path, a path "" and a non-DEVMODE file are all refused uniformly. A table test should pin down that every host program and command rejects those inputs with the reason and the right exit status.